When a CLI file has a line with a time but no value, or an invalid value, the reader fails without leaving any error message. The caller cannot tell the user what went wrong or where. The reader should report the line number, the file name and the offending line content, while still keeping the points read before that line.

In readData, each data line is parsed as a time and then a value through read_real. If the value is missing or unparseable, the function returns false at once and leaves errmsg alone. Other failure paths earlier in the loop probably set a message. This one is a bare failure, so readCLI hands back ok=false with the caller's message untouched, and the existing test even expects "untouched". The fix is to fill *errmsg before returning, after checking that errmsg is non-null, because callers may pass none. The message follows the format the other errors appear to use: the location prefix, the line number, the file name and the raw line text.

I keep the early return so the timepoints pushed earlier stay in place. The test's existing check that t is still {10} covers that. I am not changing how the time part is parsed.

The test needs to change in step. Instead of expecting "untouched", it should check that the message contains the "[read_CLI]  Missing or invalid value in line #" prefix and "line data was '20'!". Matching substrings rather than the whole message keeps the test from depending on the exact line number and the temporary path.